Workbook's open, save and saveAs report failure as a bare bool and leave the reason in a separate error() member. Elsewhere the code already returns Result<void>, as replaceRows does, and callers have to convert between the two styles. These three should return the same kind of result, with the failure message carried inside it.

Today open, save and saveAs return bool and store the message in m_error, which error() exposes. That keeps a stale message on the object between calls. It also makes callers that already deal in Result<void>, such as the make() helper that builds a header and saves, wrap the bool by hand in Failure{book.error()}. The static replaceRows already returns Result<void>, so the class mixes two error conventions. I'll make all three return Result<void> and drop m_error and error() entirely rather than keep them alongside, so there is only one place a message can live. The class comment about "failure with error()" needs rewording to match.

Every caller has to move with it. make() can simply return book.saveAs(path). The tests and the fuzz harness call .ok(), and QVERIFY2 needs the result held in a local so its error() can be printed. I still need to check the .cpp for every early return that set m_error. Tests should keep confirming that a failed open or save carries its message in the result.